A notification card with a line wider than its 500 points does not hold that line. The text wraps when the card is drawn, but the card stays as tall as one unwrapped line. The lower lines and the buttons then run past the card's bottom edge. The card should grow to fit the wrapped text, keeping the heading and the buttons 20 points inside its edges. Today longer messages look broken.

The card probably caps its width with a frame that has a maximum width of 500. The frame layout's sizeThatFits asks its child for a size using the child proposal made from the frame's own proposal. When the card is sized to fit, that proposal is the ideal one, so the text answers with its one-line width and one-line height. The frame then clamps the width to 500 but keeps that height. At place time the text gets 500 points, wraps, and is taller than the space it was given. The fault is in the frame, not in the card. So I will fix it there: once the frame knows the width it takes, it asks the child again at that width if this differs from both the width first asked about and the child's answer. Changing the card's own sizing instead would leave every other capped frame with the same flaw.

The second query only runs when the chosen width differs from the child's answer. That means narrower content, like "Dimmed" under a maximum of 500, keeps its size. A minimum width that widens short text takes the text's height at that width. The frame layout test should compare these cases against a frame of the matching fixed width. The card test should first check that each sample line is wider than 500 points in the 16-point system font. Then, for one and for three long lines, it should check that the heading's top and the Yes button's bottom sit exactly 20 points inside the card. It should also check that every line and both buttons stay within that inset.